The simulator, JACK and ALSA drivers each carry their own copy of the same plumbing. That covers the seqlock-published sample position, the per-channel active flags and the mutex-guarded host callback snapshot. Those copies can drift apart. The task is to have each driver use one shared implementation, with no change in the drivers' behaviour.

In the simulator's executeCommand, I currently take hostMutex_ and copy callbacks_ and hostPresent_ into locals. Then I call the host's entry points with no lock held, because the host may call back in. start() does its own locked copy of callbacks_ into clockCallbacks_. Since the host state is moving into a shared holder reached through host_, both places should ask it once for its current value. That value is an optional DriverCallbacks: present when a host is attached, empty otherwise. In executeCommand I take present from has_value() and use value_or(DriverCallbacks{}) so that host is still a plain value. That way the existing checks, such as "no host" when !present or when onDriverMessage is nullptr, keep working as they are.

Edge cases: the snapshot must still be taken before any callback runs and must not hold a lock during it. A default-constructed DriverCallbacks probably has null members, so those checks still hold. This needs <optional>. Tests should cover "reset" with no host attached (it returns "no host"), with a host attached, and a host that calls back into the driver while handling a command.